Closing a container rewrites every entry's whole seek table, about 8000 bytes per entry, and syncs it, even when the record already holds nearly all of it on disk. Usually only a few slots have changed since the last write: where a record starts, or the entry's end moving. Close should write back only what changed, so it costs less I/O and less syncing.

Today WriteEntryTail writes size and chunk size. Then, unless the table is still on disk, it stores all slots and writes kSeekTableBytes every time. SeekTable has no record of which slots differ from what the entry record holds. The table itself has to track that. Load sets slots straight from the record, so the record matches them. Clear drops that knowledge. Update changes slots in two ways. A halving rewrites everything, so the range widens to all slots. Otherwise it fills lastSet + 1 up to slot, plus slot itself when it was empty. For slot 0, lastSet equals slot, so the lower bound must be the minimum of lastSet + 1 and slot. I keep one contiguous range from ChangedFrom to ChangedTo. That is cheaper than a bitmap, and the changes cluster near the entry's end anyway.

The writer then writes the whole table when the record doesn't hold it. Otherwise it uses WriteAt at the current position plus the byte offset of the range, and writes nothing for an empty range. It calls Stored() only on success. That means WriteEntryTail must take a non-const StoredEntry, and its declaration changes to match. A randomized test should check that, after Stored() and any mix of record starts, appends and halvings, every slot that differs from the snapshot lies inside the reported range. It should skip the whole-table case and any step where the chunk size changed.